When the main window is shown before its serial ports have been listed, the port group comes out laid out differently. The port number combo box has the wrong width and the port-open checkbox sits in the wrong place. It should look the same as in a window shown after its ports were listed.

The test theWindowIsPaintedBeforeItsPortsAndPagesAndIsWholeRightAfter currently checks that a window painted before its ports and pages are ready ends up with the right analysis page. It says nothing about the port group's geometry. The cause is probably that cbxNumPort is sized while the list is still empty, and the layout never recalculates once the port entries arrive, so cbPortOpen stays where that narrow combo put it. The fix most likely belongs wherever the port list gets filled: after adding the items, the combo's size hint and the group layout need to be updated. That matters more than pinning a fixed width, which would hide the problem without solving it.

For the test I build a second TVirtualRig with ports {1, 2} whose window is shown after listing, then wait until it is exposed. I use QTRY_COMPARE on the combo width, because the relayout may happen asynchronously. After that I compare the checkbox geometry exactly, since it follows from the combo.